When the exam quota setting is wrong, the error messages name the chapter by its position, as in "章节 3". The program and its users call the chapters 绪论, 第一章 through 第九章, so position 3 is really 第二章, and position 1 is 绪论. Someone reading "章节 3" fixes the wrong number. Every quota message should name the chapter the way the rest of the program does. This covers a missing entry, a non-integer, an out-of-range value, a negative value, and a quota above the chapter's question count. The messages should otherwise read as before.

`readQuotas` walks the ten entries with `j` running from 1 to `examChapterCount`. Each failure message puts `j` straight into "章节 %1". `ComposeExamPaper` does the same with `row.chapter` when a quota exceeds the chapter's question count. The index is one-based, but the first chapter is the introduction. So the number in each message is one higher than the chapter's real ordinal, and for index 1 it matches no name at all. That is the whole bug. The checks themselves are right, and only the wording misleads.

I'll route every message through a single index-to-name mapping, `chapterLabel`, rather than writing "j - 1" into each string. Subtracting one would still print "章节 0" for the introduction, and the names should match what users see elsewhere in the program. I also drop the spaces around the placeholder, since the label runs straight into the Chinese text, as in "缺少绪论的". Where two strings go in, I use the multi-argument `arg(label, entry)` form. That way a user's entry cannot be re-scanned as a placeholder. The numeric quota and count still chain `.arg` after the label. `row.chapter` is a `qint16`, so it should convert to whatever `chapterLabel` takes. I need to confirm the helper covers all ten indices.

The composer tests pin down each expected string, and they all need updating. The empty key and index 1 give 绪论. A nine-entry list is missing index 10, which is 第九章. The non-integer cases at positions 3, 4 and 5 are 第二章, 第三章 and 第四章. The 16-bit overflow at position 6 is 第五章, the negative at 7 is 第六章, and the over-count at 9 is 第八章. Together these cases check both ends of the mapping and each kind of message.